Publishing to a CalDAV calendar sends events again that have not changed. Servers such as Radicale and Xandikos rewrite what they store: the order of parameters and of a rule's parts, LAST-MODIFIED, CREATED, PRODID. Today's fingerprint is taken over the text's lines, so any such rewrite counts as a change. I want these rewrites treated as no change, while records kept by earlier versions still match. I also want a way to send again events someone changed on the server. Messages about a published event should name its entry even after the entry has been deleted.

Right now EventFingerprint works on the text's lines, through CanonicalText. It ignores DTSTAMP, line folding and the order of properties and alarms, and nothing else. A server that reorders parameters, puts RRULE parts in its own order or stamps LAST-MODIFIED, CREATED or PRODID produces a different fingerprint, so the plan sees a change and sends the event again. My fix is to read the text with libical and build the canonical form from it. Each property's parameters get sorted with VALUE left out, its value is the form libical writes back, and the incidental properties are dropped. Properties and sub-components are sorted within each component. Normalising more of the text by hand would mean reimplementing RRULE parsing, and libical already does that.

The stored records are the awkward case. They hold the old unprefixed fingerprint, and if I simply switched, every event would look changed once. So the new fingerprint starts with FingerprintPrefix. I keep the old one as TextFingerprint, and SameAsFingerprint accepts either kind. The publisher then rewrites an old-kind record to the new form when the event matches. libical reads text that was cut short as if it were whole, so I check first that every BEGIN has an END. Text libical can't read probably gets UnreadFingerprintPrefix rather than a false match.

PublishedEvent gains a Title so messages can name a deleted entry. Every brace-initialised record in the tests needs a fourth field. PlanPublish takes force, defaulting to false. When it is set, an event unchanged here but changed there is updated with the ETag the server lists. Tests should pin down that the fingerprint stays equal under parameter reordering, RRULE part reordering and the incidental properties, and differs on a real change. They should also cover a truncated text, an old fingerprint matched through SameAsFingerprint, and the forced update carrying the server's ETag.